Menu items, buttons and window shortcuts for the same command (choose folder, add files, run check, export receipt, import/export spec) are wired separately to the model. Their enabled states and shortcuts can drift apart. Each command should have one source of truth, so every surface enables and triggers it the same way.

Right now MainWindow::connectMenus wires each MenuCommands signal except settingsWindowRequested, such as chooseFolderRequested and importSpecRequested, straight to AppModel slots. BatchControls connects its own buttons to the same slots, recomputes their enabled state in refresh(), and installs its own Ctrl+Return and Ctrl+Enter QShortcuts that check canRunCheck. The spec detail view's import and export requests are a third path to the model. Because the wiring is spread out, the guards get duplicated and could disagree.

I'll give MainWindow one owned set of command actions, add them to the window with addActions so their shortcuts work window-wide, and pass that set to BatchControls and MenuCommands. The buttons get bound to the actions, so the enable logic and the shortcut code leave BatchControls. The spec detail view's requests trigger the import and export actions. connectMenus goes away, leaving only the settings-window signal. The header needs a forward declaration and a commands_ member. Tests should check that menu items still mirror the model's guards across a sequence of states, and that the shared actions drive the enabled state.